When the gateway refuses a request with 503 (busy) or 413 (too large) before it has read the request body, a client that sends its whole body before reading the reply often gets a connection reset instead of the error response. Such clients should reliably receive the refusal status, so they can tell "busy" or "too large" apart from a network failure.

In BridgeGateway::serve, a 503 or 413 is answered with replyError while the client's body is still unread, and the socket is then closed. If unread data is in the receive buffer when the socket closes, the kernel probably sends an RST rather than a FIN. That reset can reach the client before it reads our response and wipe out the reply in its buffer. A client that is still writing its body sees a broken pipe or a reset, not the status.

The fix is a lingering close for those two statuses only. I call shutdown(SHUT_WR) so the client gets a FIN after the reply, then poll and recv into a throwaway buffer until the peer closes, an error occurs, or a hard two-second deadline passes. Reading the whole body normally would let an oversized or hostile client keep the worker busy, so the deadline is measured against steady_clock and the poll timeout shrinks each round. The other error paths (403 and the like) are probably sent after the request has been read fully, so they are left as they are. A test should send a 413-sized request, keep writing the body without reading, and then check that the client receives the 413 response rather than a reset. A second check should confirm that a client which never closes releases the worker within about two seconds.